Each webcam in motion mode keeps its newest saved picture decoded in full (grey, quarter size) as the reference for its next motion test. That costs memory for every webcam, and every test re-sums the reference's blocks. The webcam should keep only what the test needs: the picture's size and its block sums. The outcome of every test must stay the same.

Today StillMotionTestAhead takes published->Reference, a shared Bitmap, when there is one. Otherwise it reads the newest file and decodes it with DecodeMotionReferenceBytes. Settings are only filled in afterwards, just before CompareJpegWithReference. Once the reference becomes MotionBlockSums, the sums depend on the block side, and that comes from the settings. So I move SettingsOf(webcam) to the top and pass test.Settings to DecodeMotionReferenceBytes. I also accept the published reference only when its Side equals MotionTestSide(test.Settings). If the settings have changed since the sums were made, the code goes to the file and decodes it again rather than comparing with sums for a different block size. The kept-reference path elsewhere does the same by asking KeptMotionReference for a side.

I keep the sums instead of caching the decode and summing on each test, because the point is to hold far less per webcam (the header cites 1271 sums for a 160 x 120 decode in blocks of 4). Decoding can now also raise from BlockSumsOf, for more than 1800 rows or oversized blocks. The existing catch of std::exception still returns nullopt, so the step handles it. Tests should check three things. CompareWithBlockSums must give the same result and score as CompareImagesForMotion. A published reference with a different side must be ignored and the file re-decoded. An unreadable file must still yield no prepared test.